Several declarations and call sites in the engine's link-checking and contrast code are wrapped inconsistently. Some continuation lines are misaligned, some are broken too early, and some macro backslashes don't line up. Reformat them to the project's standard wrapping so formatter checks pass and later diffs stay clean. Behaviour must not change.

The check_link_values template and its callers in PointTerms::add_block, LevelTerms::add_levels and LevelTerms::add_two_valued work as they are. The trouble is only layout. Parameter lists wrap earlier than the column limit allows. Continuation lines in the add_block and add_two_valued declarations don't line up under the opening parenthesis. The backslashes in the VELMORA_INSTANTIATE macros sit at odd columns. The LinkFormulas<K>::domain call is split across its arguments when it would fit on one line if the break came after the equals sign. This probably comes from edits made without running the formatter. I am changing whitespace and line breaks only, so none of the logic is touched.

I will leave the project's formatter settings as they are and reflow each site to match them, including the add_contrast_sums declaration and its definition. No test should need to change, because behaviour is untouched. The existing link-domain tests should still pass, and the formatter check should report nothing for these files.